Axis ticks sometimes go missing at the end of a range. When a range ends on a value that is a whole multiple of the step in decimal terms, like -0.5 with a step of 0.05, the tick there is not drawn. Both ends of the axis should get their ticks.

Today FirstTick truncates anchor / step and, if the result falls below bound, moves up one step. For -0.5 / 0.05 the ratio in binary can land a hair away from the exact whole number. Truncating then drops to the neighbouring integer, and the first tick lands on the wrong grid point. A bare comparison against bound can also push a tick that equals the bound onto the next step. The fix is to reuse IsMultipleOf, which already treats ratios within 1e-6 of an integer as whole. I round when that holds and truncate otherwise. The comparison with bound also gets a slack of |step|·1e-9, and since FirstTick now calls IsMultipleOf it has to move below IsMultipleOf.

The tick loop in ForEachTick has the same problem at the other end: a tick equal to last can fail the comparison. It needs the same slack, added for inclusive and subtracted for exclusive. Tests should check that -0.5 with step 0.05 keeps its end ticks and that non-multiples still truncate. The OverflowingModel fixture probably moves to the shared fixtures header so other test files can use it.